When the updater runs from the command line (the merge and online modes), nothing tells the user that main.ini holds a malformed user_pid. Exambank reports that at start-up. The command line should print the same message, worded as exambank words it, to the error stream before the merge or download starts, so both tools agree.

In runCommandLine, the --merge and --online branches each build an UpdateJob from programDir and go straight to runLocal or runOnline. Then finish() prints the outcome's report to out and err. The job now reads main.ini's user_pid when it is constructed and collects any complaints in configErrors(). The command line never shows them, so a user who runs the updater by hand sees nothing.

I'll add a small helper that writes each config error line to err and flushes it. I'll call it right after the job is constructed in both branches, so the message comes before any work. I'm keeping it out of finish() and the outcome report because the problem exists before the run starts and has nothing to do with how the run turned out. Flushing matters here because a long merge or download follows, and the line should show up first. When there are no errors the helper prints nothing. Tests probably need a command-line case that checks the exambank wording shows up on err for a malformed user_pid.